The packer and its helper sources are no longer in line with the project's formatting style. Long `throw PackError(...)` calls are wrapped with continuation lines aligned under the opening of the message string. Some lines run past the column limit, and a few trailing comments are out of alignment. Bring these files back to a consistent, formatter-clean layout so the style check passes and later diffs stay small and readable. Behaviour and messages must not change at all.

In `Packer::image()`, the check against `vek::rom::Rom::kMaxInflatedBytes` builds a long `PackError` message. Its continuation lines are indented under the start of the string argument, not broken after the leading arguments, which is not how the formatter lays it out now. The `payload = vek::rom::payload::tileset(...)` line in the tileset branch runs past the column limit. The `// font name -> characters` comment on `fonts` is three columns off from the comment on `tilesets`. The same kind of drift shows up in the grid reader, the file reader, the sound finisher, and the test program: throw calls wrapped by hand, a one-line `sizeValue` check that now fits, and long lambda or `say` lines.

I will rerun the project's formatter over these files rather than hand-edit selected lines. That keeps every wrap choice consistent with whatever configuration the style check uses. Hand-fixing only the lines I notice would probably leave others that still fail. The only thing to watch is that string concatenation order and content stay identical. The formatter only moves tokens, so every message keeps the same text, including the byte totals and the limit. No logic, bounds, or control flow changes; the `if (channel)` body stays a single statement. No new test is needed. Existing tests that compare `PackError` messages should pass unchanged, and a formatting check over the tree should report these files as clean.